The test helper that pumps the Windows message loop calls its per-message callback without saying which message was just dispatched. Tests need to check particular messages, such as a hotkey arriving, so the callback should receive every dispatched message.

Right now pumpMessages peeks and removes each message, translates it, dispatches it, and then calls afterEach with no arguments. This works for the fade and credits tests, which only poll window state like alpha, visibility and text after each message. A test that wants to react to a specific message, for example the hotkey message the app probably receives once the chosen hotkey comes from the settings file, cannot see it. I could add a second callback parameter, but that makes the signature cluttered. Instead I change afterEach to take a const MSG&, passed after DispatchMessageW so it sees the message once it has been handled. The existing callers in the toast tests then need to accept and ignore that argument.

The default of an empty function stays, as does the timing. The loop still returns once the elapsed time reaches milliseconds or done holds. A test built on this should confirm that a posted message, for example a WM_HOTKEY, reaches afterEach with the right message id.